Every time the chart window plots, its frame re-applies the background colour from the settings, even when that colour has not changed. This forces a second full redraw of the chart on top of the plot's own redraw, which wastes work. The frame should redraw the chart only when the background colour actually changes, and when it does change, the new colour must appear on screen.

Today QVZChartPlotter::SetupFrame reads kKeyChartBackColor, maps it through PaletteOf, and always calls control.SetBackgroundColor(back, -2). Changing a window object's colours invalidates the whole control, so every plot triggers this extra invalidation even when the colour is the one it already has. I'll add a small helper in the anonymous namespace. It reads the control's PaletteData and looks at the ZAF_PT_BACKGROUND entry. When colorBackground and monoBackground already match the requested colour and the -2 mono value, it returns without doing anything. Otherwise it calls SetBackgroundColor. If there is no palette yet, it must still set the colour. I'll name the -2 as a constant so that the comparison and the setter use the same value. I'm keeping the check at this call site rather than changing SetBackgroundColor itself, because other callers probably rely on that setter always applying.

The test builds a window, plots a trial, and checks that a corner pixel is palette colour 15. Then it validates the chart's HWND and calls SetupFrame again with the same settings, and expects no update region. Next it sets the background setting to blue and calls SetupFrame, expecting an update region. After pumping messages, the same pixel should be palette colour 9.